Two test files each carry their own identical helper. It builds a config home whose settings point at a local SMTP server on a given port with a fixed sender, plus extra values. The duplication should go, so every test builds such a home the same way from one shared place.

Today the syslog/log-file tests and the safety tests each define a local HomeFor in an anonymous namespace. It writes Server 127.0.0.1, the given Port and SenderEMail backup@example.com, appends the caller's extra values, and writes them to SmtpKeyFile through SmtpSettings. Each copy sits apart from SmtpSettings and RunMailer, which live in the shared test support file, so any change to the baseline session means editing two places. I'll move one copy into that support file, beside SmtpSettings, and declare it in its header. The default empty argument for extra values goes on that declaration only. The header then needs <cstdint> and <memory>. A generic name like HomeFor is too vague for a shared header, so I'll call it PlainSessionHome.

Both test files drop their local copies and call the shared function, keeping the same arguments. The safety file probably still uses its Values alias, so that stays. The log test file only used its alias for HomeFor, so it can go. The behaviour is meant to be identical. The existing tests, such as LogFileHoldsTheLineAndLogZeroNone and PermanentFailuresAreNeverQueued, should pass unchanged, and that is what confirms it.